When an explained scoring run fails with "out of memory while scoring …", the "needs about" figure comes from its own hard-coded multiplier. The planner sizes jobs and checks memory with a separate factor. The two can drift apart and leave the message disagreeing with the planner. The message should always match the planner's own estimate.

Right now outOfMemory multiplies rows by cols by kBytesPerPixelInFlight. For Scoring::Explained it also applies a local kExplainedBytesFactor of 3, and its comment only points at RunPlan.cpp for the reasoning. plannedJobs in the planner applies its own kExplainedMemoryFactor when it picks the job count and calls memoryProblem. So the same idea, per-pixel memory of one file in flight under a given scoring, lives in two constants. Nothing ties them together, and if someone retunes one, the error message misreports what the planner assumed. I'll give the planner one public per-pixel function, declared next to RunPlan. The message will call it, and plannedJobs will pass its result to engineMemory and automaticJobs. I'll delete the local constant rather than assert the two are equal.

automaticJobs takes a pixel count scaled by the factor, not bytes. I'll pass it the function's result divided by kBytesPerPixelInFlight. That division is exact, so the value it gets is unchanged. The header needs <cstdint> for the declaration. A test should pin down two things. An explained out-of-memory message should report pixels times the planner's explained per-pixel cost. A plain one should still report pixels times kBytesPerPixelInFlight.